The value-axis labels in the SVG plot always show numbers in English style, with a decimal point and a hyphen for the minus sign, whatever language is chosen. In Catalan or Spanish this clashes with the rest of the output, which writes numbers with a decimal comma, for example in the semicolon CSV. In those two languages the tick labels should use the decimal comma and the proper minus sign (U+2212). This covers the mantissa and the exponent. English labels should stay exactly as the calculator shows numbers now.

Today WriteAxes takes only the writer, the axis and the frame, and it writes each value tick's label text unchanged through svg->TextElement. So a Catalan plot of "(n-3)/2" shows "-1.5" and tick labels like "1.E-6". PlotSvg already takes a language and passes it to WriteStop, but the axes never see it. The fix is to pass the language into WriteAxes as well and restyle each label at output time. I will not build styled labels inside the tick generation, because the ticks' text is shared, and keeping TickLabel language-free keeps that code untouched.

For the restyling I'll reuse DecimalCommaNumber from the output header, probably the same helper the CSV writer uses, so plot and CSV agree on the comma. Then I replace every '-' with the UTF-8 bytes of U+2212. I guard with ValidLanguage(language) == kEnglish so English returns the label as is. Edge cases matter here. A bare "0" and an integer like "1000" have no point. A trailing point before the exponent, as in "1.E-6", must come out as "1E−6" with no stray comma. A positive exponent keeps its "+", so "-1.5E+14" becomes "−1,5E+14". Both a leading minus and an exponent minus get replaced, as in "−2E−300". I'm relying on DecimalCommaNumber dropping the bare trailing point, and the test will check that.

The test should run a table of these cases through LabelInStyle for kCatalan and kSpanish and check that kEnglish returns its input unchanged. A small helper that turns "~" into the minus sign keeps the expected strings readable. Then an end-to-end check renders "(n-3)/2" with n up to 5. The Catalan SVG must contain "−1,5" as a text element and no "-1.5", while the English SVG still contains "-1.5".